Three places in the format-file tests each build the same fixture by hand: a temporary folder, a FormatState, LangTexts, RecordingMessages and an FmtFile pointed at Lumivex.fmt in that folder. The copies can drift apart. We want one shared setup that the reader tests, the save tests and the example-file generator all use.

Today the FmtReader and FmtSave fixtures, and the ExampleFormatFile helper, each declare a TempDir, a FormatState, a LangTexts, a RecordingMessages and an FmtFile built from those three. Each then sets FmtFileName to dir.file("Lumivex.fmt"). FmtSave also sets oldPath in its constructor. I plan to put this into a small struct, FmtFileRig, in the shared test header next to FormatOf. The members keep the same order, so dir, state, lang and messages are built before file. The constructor sets the file name. The header needs core/UFmtFile.h and env/ULang.h for FmtFile and LangTexts.

The gtest fixtures can inherit the rig as a protected base alongside ::testing::Test. That keeps the bare names dir, file and lang working in the tests. ExampleFormatFile is not a fixture, so it can hold a local rig and bind file to rig.file. FmtSave's oldPath can become a default member initializer that calls dir.file. This works because the base is built before the members. A test should check that file.FmtFileName lands inside dir, and that the existing load and save tests still pass.